Dialogs such as the role and admin windows each build their push buttons with their own small local helpers, and those helpers vary in whether they set an icon or a minimum width. Buttons should be created one consistent way across dialogs, keeping their current object names, behaviour and sizes.

In TF_Role the four action buttons (增加, 修改, 删除, 退出) are built with makeButton(this, name, text). Elsewhere the same job is done by copies of the same idea. One is a `button` helper that sets the object name and turns off autoDefault. Another is an icon-taking makeButton that also forces a minimum width of 84. Every copy that drifts risks buttons that look or behave differently, for example a stray autoDefault making Enter click a button. I am moving all call sites to the shared helper in core/uikit.h, which takes an optional icon and an optional minimum width. In TF_Role and TF_Admin I pass 90 explicitly. I believe that matches the width these buttons get today, but I still need to check that against the current makeButton before relying on it.

The dictionary dialogs keep their icons and pass 84, so they should look the same. I also need to delete the local helpers that become unused and make sure core/uikit.h is reachable from this file. A test should pin down three things: each button's objectName is still btnAdd, btnModi, btnDel and btnExit, because code may look buttons up by name; autoDefault is false; and the minimum width is the value passed in.